The profit report pairs each closing trade with opening trades on its own, walking opens of the same symbol and side from the oldest. That pairing can differ from the lots the simulated account actually closed, so profit and loss counts and values can disagree with the account. The report should pair each close with the lots the account really closed, at their open prices, whenever the trade history records them.

Today ReadTrade only fills a Trade from the payload's "trade" object, and MatchTrades matches every close whose symbol has a volume multiple against the opens grouped by symbol and side, taking volume from the first open not used up. Trade payloads are now going to carry a "closed_lots" array of volume/open_price objects, written only when a close took lots. An unknown open price is written as "-" instead of a number. I want ReadTrade to also hand back those lots through an optional out-vector, so callers that do not care can pass nullptr. For each array item that is an object, I read "volume" when it is an int and "open_price" when it is a number, falling back to quiet NaN for the "-" case. Items that are not objects are skipped.

I am deliberately not folding the lots into Trade itself. Keeping them beside the trade lets the builder store closes together with their lots while opens stay plain trades. A payload without the key yields no lots, so older history still goes through the FIFO walk. A NaN open price propagates into the amount, which probably needs a look in the report. A test should parse a payload that has one numeric lot and one "-" lot, check the volume and the NaN, and check that a payload without the key leaves the vector empty.